Decoding a profile's JSON elements into typed contents does more work per element than it needs to. Every element read clears storage for every known key, although most elements carry only a few of them. Every content is first built as a default value and then replaced by the real one. On large profiles this fixed cost adds up in the end-of-service decode-and-encode path. I want that per-element overhead gone, with exactly the same decoded results and the same error reporting for missing or mistyped fields.

Today ElementReader holds an array of simdjson `element` values, one per known key, as `slots_[kKeyCount]`. Constructing a reader default-constructs that whole array. Then, for each field of the JSON object whose key is known and not already present, it copies the value into the slot and sets the key's bit in `present_`. Every accessor (`Get`, `Number`, `Text`, `OutgoingCall`) reads a slot only after checking `Has(key)`, or under the documented rule that `Get` is valid only when `Has(key)`. So the default values in the array are never read. Initialising them is pure cost, paid on every element whatever its kind.

The fix is to make the slots raw, suitably aligned storage of `sizeof(element)` bytes. A value is placement-new'd into a slot only when its key is first seen, and reads go through a small accessor that `std::launder`s the pointer. This holds up because `present_` already tracks exactly which slots were written, and the "first of repeated keys counts" check on `!Has(key)` stays in front of the write. A slot is therefore constructed at most once. I add a static_assert that `element` is trivially copyable and trivially destructible, so nothing needs destroying and nothing breaks silently if that ever changes. I could keep a real `element` array and suppress zeroing some other way, but that fights the language. An `std::optional` per slot would duplicate `present_` and add a flag per key. Raw storage plus the existing bitmask is the smallest honest form.

The second cost is in the content block. `NewData` calls `items.emplace_back()`, which value-initialises the variant as its first alternative. `BuildContent` then calls `slot.emplace<T>()`, which destroys that and builds the real one. The comment I want to leave is that a defaulted variant gets cleared whole, at the size of the largest content, before it is thrown away. Instead, ContentBlock gets a way to emplace the variant directly with `std::in_place_type<T>` and return a pointer to the held `T`. `BuildContent` and `BuildSqlExec` then take the block rather than a pre-made slot. The capacity assertion moves with the construction, because the shared_ptr aliasing in `NewData` relies on contents never moving. Every case in `BuildContent` changes from `slot.emplace<T>()` to the new form, and `BuildSqlExec`'s signature changes to match.

The call order inside `BuildSqlExec` needs a check. Before, a slot was appended to the block before `BuildContent` ran, even when the SQL path later returned early. Now the content is added only when it is actually built. If `BuildSqlExec` fails before adding, no empty entry is left behind. That seems fine, because the profile is discarded on failure anyway.

I also mark `Number` and `Integer` with `[[gnu::flatten]]`, so the simdjson accessor chain inlines into these small, hot helpers. Alongside this, the encoder gets a way to write the whole kind-7 record in one buffer, and the benchmark for end-of-service decode-and-encode switches to it. Those are separate pieces, but they serve the same goal on the same path.

Tests should pin down that nothing observable changes. Every content kind must decode to the same fields as before. A repeated key must still take its first value. An absent key, or a key with the wrong JSON type, must still fail with the same message. A null or missing `outgoing_remote_call` must still give no call, and a non-object must still fail. The SQL content's bound parameters must still come out as before. The existing decode tests probably cover most of this, but I want to run them and confirm, and compare the benchmark before and after.